When a podcast feed is opened, its episodes' enclosures and tags can only be seen and edited in the post details pane, and that pane stays hidden until the user finds the View command and turns it on. A podcast should open with the details pane already showing, and at a usable width. Other feeds should keep opening without it.

Today the details pane appears only through ID_VIEW_POST_DETAILS in OnCommand. That command calls toggleBar on m_detailsBar and then, if the bar ended up visible, widens it with resizeDocks to at least a third of the dock host's width, because a dock's first width is too narrow for its fields. I want the same "show at a usable width" step when a podcast loads. So I'm moving the show-and-resize into a showDetailsBar helper and calling it from the command's show branch, which now checks isVisible itself and hides or shows. I'll also call it from OnRSSNotify when the document reports it IsPodcast.

The automatic show should fire only on the first HINT_FEED_RESET. After that the user may have closed the pane on purpose, and a later reset shouldn't reopen it. A m_feedShown flag in the header handles that, and it is set whether or not the feed is a podcast. The existing episode-tags test currently runs the view command to open the pane. It should instead rely on the pane already being visible after loading a podcast, which pins this behaviour down.